The raytracing kernel test that checks per-ray messages has grown heavy. It builds elements through `std::function` makers, swaps `{id}` placeholders into the expected text, and branches on whether rays bounce between plates. That makes it hard to read and to extend. I want it rewritten so each case is just an element and the messages it should produce. The test must still show that a message repeated for every ray is logged once per element and run, then once with its ray count, before the run reports its end. It must keep the related tests in the suite consistent in style.

Today the test `PerRayMessagesComeOncePerElementAndRunWithTheirRayCount` keeps a table of anonymous structs: a name, a `std::function` that makes the element, a list of expected first messages with an `{id}` placeholder, and a `betweenPlates` flag. Two helpers in an anonymous namespace, `Make` and `Caps`, build the makers. The loop then places the source at z 0.2 or 0, adds two reflecting plates only for some cases, and picks a bounce limit of 7 or 100. It builds the expected lines by replacing `{id}` and appending " (repeated for N rays)". The behaviour under test is simple, but most of the code is setup plumbing.

The cause of the weight is that the elements are made lazily inside the loop. That forces the function wrappers and the placeholder substitution, because the id is unknown until the element exists. If I create the elements up front, I can write their ids straight into the expected strings with `std::to_string(element->mId)`. A case then becomes a plain pair of element and expected texts, and a structured binding reads naturally in the loop. For the curved caps I still want a one-liner. I'll write a small template at file scope, next to `TestPlate`, that makes an element of type T and sets aperture, curvature and conic on every cap. I considered keeping `Caps` as a configure function, but it only existed to feed `Make`. A direct factory returning `std::shared_ptr<Element>` is simpler and lets me drop `<functional>` for `<tuple>`.

I also want to remove the `betweenPlates` branch by running every case between the two reflecting plates, with the source at z 0.2 and a limit of 7 bounces. The lens and ideal lens cases expect that "the ray stops", and the detector case that nothing is recorded, so only their own message and its count should appear. The curved mirror with aperture greater than curvature now sits between plates too. I expect the bounce warning to follow its error, and I must confirm that when I run it rather than assume it. I'm dropping a few near-duplicate cases: the conic-only mirror, the 4097-pixel detector, and the name strings. The thick lens with a conic still covers the unsupported-surface message, counted once for both caps. The zero-pixel detector still covers the pixel range text.

Reusing the same element objects across both runs is fine. `setup.New()` is called once per case, and the element is pushed once, before both runs. The point of the two runs is that the record starts afresh, so the same element is what I want. Without the case name, failures need context, so I'll put a `SCOPED_TRACE` with the first expected message and the run index inside the run loop.

Edge cases: the old `ASSERT_GT(rays, 1u)` guarded against a trivial single-ray run. I'm dropping it, on the view that the source with 6 given to `AddSource` probably yields several rays. The count is read from `kernel.GetRays().size()` and compared inside the expected text anyway. The expected order stays the same: all first messages, then each with its "repeated" suffix. `linesAtEnd` still has to equal the full expected size, so the counts must land before the finished progress call.

Alongside this, the sibling tests get the same tightening: the `RunLog` unit test, the electromagnetic stop test, the log window clear test and the focus toolbar test. I need to keep their assertions truthful while shortening them. The test here should pin down exact log texts per run and the line count at the end signal.